Two problems with the atomic file writes. When the target is a symbolic link, the link itself gets replaced by a plain file. It should stay a link, and the file it leads to should get the new contents. Also, temporary files left behind by a killed run are not all cleaned up from the folders a run writes into. Leftovers from a new file whose target never appeared stay behind. So do leftovers whose writer's process id now belongs to some other program. Both should go, and only temporaries of a still-running copy of this program should stay.

Today the write makes its temporary file with TemporaryFileFor(target) and renames it over target. Where target is a link, the rename puts a regular file in its place and the link is gone. I plan to first follow the chain of links to the file it ends at, with a limit that gives ELOOP. A link to a missing file resolves to that file, which the write then creates. The temporary is made beside that resolved file and the rename goes onto it. Errors are still reported against the target the caller named. The header comment of TemporaryFileFor should say it takes a file and not a link.

Cleanup now goes through RemoveLeftoverTemporaryFiles. It keeps the temporaries of any process still running, keeps a temporary whose target is missing, and skips lone names. For a folder the program writes into itself, I want a variant that takes a predicate on the target's name; the run's caller passes one that matches the source extensions. For matching targets, the temporary goes even when the target is missing. It stays only when its pid is this process or a running process with the same executable, read from /proc/<pid>/exe. If the process table can't be read, any running process counts. The general function stays as it is for other folders, and only regular files are removed, never links. Tests should check that a write through a link keeps the link and changes the file it points to, that a looping chain fails, and that a temporary whose pid belongs to a different running program is removed.